Path data with arc radii or coordinates near the limits of double precision makes the arc code produce NaN points. Examples are "A1e308,1e308 …", one radius of 1e308 with the other at 1e-308, or endpoints 1e100 apart. The resulting path holds non-finite elements and does not end at the arc's end point. Such arcs should still give a finite path that finishes exactly where the arc ends, drawn as the chord when the true arc is flat at any drawable size.

Separately, rgb() percentages with hundreds of digits should be rejected cleanly, without their huge values being converted to int.

arcToCubics follows the usual endpoint-to-centre conversion. It computes lambda as x1p²/rx² + y1p²/ry² and scales the radii up when lambda exceeds 1. It then builds a numerator and denominator from rx2 = rx*rx and ry2 = ry*ry to get the centre coefficient. With rx of 1e308, rx*rx is infinite, and the numerator becomes infinity minus infinity, or infinity times zero when y1p is 0. Either way it is NaN. The `numerator < 0` clamp does not catch NaN, so the coefficient or the centre, and every cubic built from it, are NaN. Endpoints 1e100 apart fail the same way after scaling, because the scaled rx2*ry2 passes 1e400.

The fix is to work in ratios to the radii, not squares of them. With qx = x1p/rx and qy = y1p/ry, lambda is qx² + qy². The coefficient sqrt(numerator/denominator) reduces algebraically to sqrt((1 − lambda)/lambda) when lambda < 1, and to 0 otherwise, because the scaled radii then put the centre at the midpoint. Computing cxp as coefficient·rx·(y1p/ry) keeps the intermediate products in range. I prefer this to clamping or rescaling the old squared form, since that form overflows at moderate sizes.

Two degenerate regimes remain. When lambda is tiny, the radii are enormous compared with the chord. The small arc is flat to within a negligible fraction, and the large arc would leave any work area, so I draw a lineTo(to). A cutoff of 1e-12 means radii about a million times the half-chord. A radius 2e7 on a chord of 20 falls just under it. When one radius is 1e308 and the other 1e-308, qy itself overflows. Lambda and the scaled radii become infinite, and cxp can become 0·inf. So after computing the centre I check cx, cy, rx and ry with std::isfinite and fall back to the chord. I add the same guard after theta1 and delta. It probably never fires once the centre is finite, but it keeps NaN out of the segment count and the cubic loop.

The rgb percentage parser has a related problem. A 200-digit percentage parses to about 1e200. A 400-digit one is probably infinite or unconverted. The range check already sets `all` to false, but int(percent/100*255) is still evaluated, and converting an out-of-range double to int is undefined. I only do the conversion while `all` still holds and store 0 otherwise. The result is unchanged, because the colour is rejected anyway.

The tests should parse each extreme arc string and verify that parsing succeeds. They should check that every element is finite and that currentPosition equals the arc's end point. Cases should cover radius 1e308 with both flag combinations, mixed 1e308/1e-308 radii with rotation, endpoints 1e100 apart, radius 2e7 on a 20-unit chord, and rotation 1e300. The existing arc expectations must still hold. For colours, rgb() with 200- and 400-digit percentages must fail with an invalid QColor.